Creating a stream session today means building an object, then calling a create method that fills an error stream and an int exit code passed by reference. Callers can ignore either one, and the failure reason ends up scattered across out-parameters. Session creation should hand back one result: the session on success, or an error that carries its own message and exit code.

Right now a caller constructs StreamSession from the plugins, then calls create(setup, flag, err, code), which returns a bool. The reason goes into err and the exit code goes into code. Other pieces are already moving to Expected results whose error has a kind and a message: IgtlServer::start, SequenceReader::open, readStreamSettings and addMarkerFile. An exit code comes from the kind, and reportError prints the message once. I want session creation to follow the same path. It becomes a static StreamSession::create(plugins, setup, flag, err) that returns an Expected holding the session, probably behind a pointer because the test dereferences twice. The message moves into error().message, and the code is derived with exitCodeOf instead of being written by hand. err stays as a parameter, probably for diagnostics that are logged as the session comes up.

The test that starts a second stream while the first is still alive needs rewriting. The second create must fail, exitCodeOf its error must be ExitFailure, and the message must contain "cannot create the tracking stream: Can not create a second instance". The first session must have three instruments before the second create, and must still be Open after it. That shows a refused second stream is reported as an error and does not disturb the first. Every caller of the old create also needs updating.